Several test sources, a shared test helper and a renderer header do not match what the project's code formatter produces. Many lines run past the column limit, and some byte tables and trailing comments are wrapped or aligned by hand. So every run of the formatter rewrites these files, and real edits come mixed with layout noise. Any format check also fails on them. I want these files to be exactly what the formatter writes, with no change in behaviour. Every byte, argument and assertion has to stay as it is, so the existing tests keep their meaning.

The MIDI timing, event and structure tests build their Standard MIDI File images inline. They use calls such as smf::join, smf::header, smf::track, smf::tempo and smf::endOfTrack, and often hand-written byte lists. Many of these statements sit on one long line, for example the parsed(smf::join({smf::header(...), smf::track(...)})) calls in DefaultTempoIs120BeatsPerMinute and TempoChangeInFirstTrackTimesNotesOfOtherTracks. Others are wrapped by hand in ways the formatter would not pick, such as the split parsed(smf::join( ... )) in ZeroLengthTrackIsAnEmptyTrack and UnknownChunksAreSkipped. The trailing comment on the events line in SmpteDropFrameRateIs30000Over1001 is also padded out further than the formatter aligns it. The damage tests, the renderer tests, the helper's chunk and tempo functions and the playPiece declaration in the renderer class have the same problem.

The cause is plain drift. This code was laid out by hand or under a wider line limit than the formatter settings the project now enforces. So running the formatter is not a no-op. That is what I need to fix, and nothing in the parsing logic is at fault.

I'll run the formatter over each affected file instead of hand-editing the long lines. Hand edits would only get close to the formatter's choices, and the next run would undo them. I also considered fencing the byte tables with formatter-off guards to keep their hand-chosen wrapping. I'm rejecting that, because it spreads special cases through the tests and lets these tables drift again. The cost is real. Bin-packed initializers like notes in TempoChangeInFirstTrackTimesNotesOfOtherTracks and events in MetaAndSysexAreSkippedWithTheirLengths get column-aligned, so their rows break at different elements than before. The comments above those tables already explain the layout in words, and I accept that. The helper's tempo return list will come out one element per line, and the chunk header list gets padded columns. Both look odd but are what the tool produces.

The main risk is an unintended token change. Every delta byte such as d480[0] and d480[1], every status and data byte, and every argument to smf::header must stay in the same order. The same goes for the streamed messages after EXPECT_TRUE, like the "and no long wait" note now on its own line. The formatter only moves whitespace and line breaks, but I'll compare the token streams of the old and new files to be sure. I also have to check that the "1 s per quarter from tick 480" comment still sits with the slowdown list after the wrap. It does, as a trailing comment on the list's last line.

The same pass has to cover every file the formatter flags, not just this one. I'll run it across the tree with the project's settings, which probably include a narrower column limit than these lines were written for. That way the format check comes back clean everywhere at once and doesn't leave a second round of churn for later.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the whole existing suite still passes unchanged. That covers the timing, event, structure, damage and renderer tests. The truncation loop in EveryTruncationOfAValidFileIsRefused and the block-size marks in the renderer tests are the ones where a slipped byte would show most clearly. It also has to hold that running the formatter on the result reports no differences.